When the credential file holds more than one YAML document, the reader stops after the first one and never looks at the rest. A broken later document goes unnoticed. When the file is rewritten, everything after the first document is lost without any warning. Nesting depth is also unbounded, and libyaml's time grows with the square of the depth, so a deeply nested file can make reading very slow. I want the whole file checked to be valid YAML. I want the reader to report when later documents exist, so callers can keep them aside before a rewrite. Collections nested past a fixed depth should fail with a "line, column" error.

Right now, Reader's top-level read looks at the first event. If it is not a mapping start, it reads one node and returns. If it is a mapping start, it walks key/value pairs until the mapping end and returns. Either way nothing after the first document is parsed, and the comment says so outright. That has two effects. A file like "api_key: k\n---\nbroken: [\n" reads as a good mapping, and the existing test expects exactly that. And the save path, which only moves a file aside when `problem` is set, would overwrite the later document. node() already counts depth so it can skip nested collections, but it puts no limit on that count.

I will leave the first-document logic unchanged and add a pass over whatever follows it. After the top node, or after stepping past the mapping's end event, a new rest() step moves past the document end and consumes events up to stream end. Any document start it meets sets `more_documents` on TopMapping. I considered returning the raw text of later documents, or fully interpreting them. Neither helps the caller. The caller only needs to know that something would be lost, and parsing to stream end already makes libyaml report any syntax error with its line and column. The header comment needs rewriting to say that later documents are only checked to be YAML. The old test case for the broken second document moves to the failure cases, where it should be expected to fail at line 4, column 1.

For depth I will use one constant, kMaxDepth = 64, counting the top collection. Two levels are enough for a credential file, and 64 leaves plenty of room while keeping libyaml's quadratic cost small. node() takes an `outer` count of the collections that enclose it. That count is 0 for the root of a non-mapping document and 1 for keys and values of the top mapping. When node() opens a collection it checks that outer + 1 stays within the limit, and each nested start checks outer + depth after incrementing. rest() keeps its own depth counter starting at zero, since each later document starts fresh, and fails on the same bound. Both places share one tooDeep() message built from the current event's start mark, so the text is "line L, column C: collections nested deeper than 64 levels". Aliases never add depth, because nothing is expanded. Exactly 64 levels must pass and 65 must fail, both in the first document and in a later one.

Other files have to change with this. FileContent gets a `beyond` string, set to "more than one YAML document" when the flag is on. The move-aside logic in FileSaveTokens becomes a shared helper that also runs for FileWriteEmpty, which therefore needs a warnings stream. Its callers probably need updating to pass one.

Tests should pin down several things. The broken-later-document failure and where it is reported. The depth boundary at 64 and 65 for sequences and mappings, both at the top and inside a later document. That a deeply nested input fails quickly rather than taking quadratic time. That `more_documents` is set only when a second document start appears. And that a save over a multi-document file keeps a backup and prints the warning.